The OpenStreetMap import in the editor can still take the whole editor down. Reading and importing errors are caught, but other steps are not: starting a job, building the choice dialog (which previews the square and plans routes), and starting the import after the choice. An exception that is not a standard one also gets past the handler. Any import failure should close the import's boxes, leave the open map untouched and show one line saying why. A cancel should say so on the status line. After a successful import, the view should open on the tram network, not on the square's start.

Right now only the two `Take()` calls are guarded. `ReadingDone` and `ImportingDone` each wrap `Take()` in a try block and call `ImportFailed`. That function rethrows inside a catch and sorts the exception into `TReadError`, `TImportCancelled`, `std::bad_alloc` or `std::exception`. Everything else runs in Qt slots with no guard. `StartReading` builds a `TImportJob`, whose thread start can throw. `ReadingDone` constructs `TImportDialog`, which does real work in its constructor. `ChoiceMade` reads the options and builds the second job. A throw from any of these leaves the slot, and the editor dies. Something thrown that is not a `std::exception` escapes even `ImportFailed`. A cancel just calls `EndImport` and says nothing, so the user can't tell whether the map changed.

The game's route selector and the command-line tool repeat the same catch ladder with slightly different endings, and the tool doesn't catch a plain `std::exception` at all. So I'm moving the classification into one shared helper in `import/ImportStep.h`. `RunImportStep(extract, step)` runs the step and returns a `TImportStepEnd` carrying `Cancelled`, a one-line `Error`, and `Stopped()`/`Failed()`. I prefer this to adding more try blocks in the editor because the three callers then give the same message for the same fault, including the memory and own-fault lines. It also keeps the error path out of a catch block, so no bare `throw;` has to be reasoned about. The editor then wraps whole steps rather than single calls: the job start in `StartReading`, the entire timer slot body, and the body of `ChoiceMade`. That means `ReadingDone` and `ImportingDone` can drop their local try blocks, since they only run inside the timer's step. `ImportFailed` becomes `ImportStopped(end)`. It ends the import, then shows the error box, or after a cancel puts "Импорт отменён; карта не изменилась." on the status line.

A few details matter. The timer step can itself end the import and reset `Import`, so I copy `Extract` before running it. `ImportStopped` also has to tolerate a null `Import` when it checks `Cancelled`. In `ReadingDone` I build the dialog before hiding the progress box, so if construction throws the progress box is still owned by the run and `EndImport` can close it. In `ChoiceMade` I hide the choice dialog before `deleteLater`, so it doesn't sit on screen during the next step. In `ImportingDone` I check the cancel before `EndImport` and route it through `ImportStopped`, which keeps the status message consistent.

The view is a separate problem. `TakeImportedMap` leaves the view at its start unless `CheckRails` finds a faulty rail. The network can lie anywhere in the square, so the user often lands on empty ground. When there is no fault, I'll scroll to the rail whose midpoint is closest to the middle of the box around all rails. I use the nearest rail rather than the box's own middle because a branching network may have no track there. I subtract half the 600-unit view side and clamp to the range from 0 to `MaxViewPosition`. A map without rails yields nothing, and the view stays put. The comment about the view being at its start has to go.

Other callers need follow-up. The game's `RunImport` and the tool's `RunImport` should switch to the helper and drop their `<new>` includes. The game can also pass the report back for a detailed message.

The test should pin down the helper itself. A `TReadError` must keep its own text. `bad_alloc` must give the memory line. `logic_error`, `out_of_range`, `runtime_error` and a thrown int must all give the own-fault line. Each of these must be a failure that is not a cancel, with no newline in the text. A cancelled `TImportProgress::Check` must count as a cancel and not as a failure. A step that succeeds must run exactly once and report nothing.